Reading a large category file is slower than it should be. Most lines repeat the same kind and type in their second and third columns, yet every such field is decoded and unquoted again on each line, even when its bytes match a field just read. Repeated fields should cost close to nothing. The texts that come out must stay exactly the same in every form the file can arrive in: CP932, UTF-8 with a BOM, and already-decoded text. Malformed, unquoted, or doubled-quote fields and fields that move between columns must also still read correctly.

Today `SharedTexts` only saves memory after the work is done. `readField` has already unquoted a field into `m_field`, and the shared table then hashes a few characters of the result and either reuses the string in that slot or replaces it. So a kind or type that recurs on every line is still scanned, unescaped and compared each time. I want to skip that work. The table should remember the raw field as it sits in the line, quotes and trailing comma included. A later field whose bytes match its slot can then hand back the stored text and move `pos` past the comma without calling `readField`.

Keying on raw bytes is what makes the skip possible, but it also opens up wrong matches, so the lookup has to be narrow. I only take the shortcut when the field starts with a quote, has no quote inside, and its closing quote is followed directly by a comma. That leaves out the doubled-quote form, the quote followed by a space, an unquoted field, a malformed `"ソフト"x"`, and a field that ends the line. The stored key always covers the field up to its comma or the line's end, so `"ソフト",` and a final `"ソフト"` never share a key. Each column keeps its own table, so `"ソフ","ト"` and `"ト","ソフ"` cannot borrow each other's text. The reader probably sees lines both as CP932 bytes and as UTF-16, so I make the table a template over the code unit.

The test has to force the second read of each line to hit the table. So every line appears twice in a row, and the expected entries are doubled to match. The lines cover the plain quoted form, a line ending after the kind, a space before the comma, a doubled quote, an unquoted field, swapped columns, and a stray quote. It runs the same text through `CategoryFile::read` as CP932, through `read` as UTF-8 with a BOM, and through `parseText`. Every path must give the same entries.